In the control panel's device list, the state column (S) shows "OK" and "ERR" in English even when the user has chosen Chinese. Every other word in the panel follows the chosen language. These two words should come from the language file too. When the user switches language while connected, the column should update straight away.

Right now `CControlDlg::presenceMark` is a static function that returns hard-coded literals. "?" and "--" are symbols and are fine in any language, but "OK" and "ERR" are words, so they stay in English under a Chinese UI. The header file already gives the panel's column headers language keys (kPanelColId, kPanelColDev, kPanelColState). I'll add two keys next to them, IDS_STATE_OK and IDS_STATE_ERR, and put them in kLanguageKeys so the language files are checked for them. The mark needs the panel's `languageFile_`, so `presenceMark` becomes a const member function. It uses `langStringOr` with the English word as the fallback, so a panel that was never given a language still shows OK/ERR.

Updating the text on only the next poll would leave stale English text after a language switch. So I'll move the row loop out of `onConnect` into a `showPresence` helper, and also call it from `applyLanguage` when `connected()`. While disconnected, `showNotPolled` keeps the column blank. The window-texts test should read table cells as well as headers. It should also poll one simulated instrument and check that cell (0, 2) equals IDS_STATE_OK in each language. Because the simulated port path now appears in the window texts, the neutral-words pattern has to accept any path.